The captured text outline is only available flattened into straight segments, so exports such as SVG and CAD output can only show polylines where the glyphs have curves. I want a capture to also keep the path as drawn, with its cubic Béziers intact, whenever a caller asks for it. Callers that don't ask should see no change. That lets downstream writers emit exact curves instead of approximations.

Today `capturePath` brackets `outputText` with BeginPath/EndPath and then goes straight to `flattenPathInto`, so the curves are gone before anyone can read them. `drawFlattenPath` sets up the font and style, calls it, then draws each closed figure from the flattened outline. The only moment the unflattened path exists is between EndPath and the flattening. That means the read has to happen inside `capturePath`, not in a caller afterwards. I'll add an optional out-parameter, a pointer to a curved-path holder with points and types, to both functions. It defaults to nullptr in the header, so existing call sites keep compiling and behave as before. When the pointer is non-null, I call the platform's curved-path reader right after EndPath. Threading a pointer keeps the extra read opt-in, so a second capture isn't needed.

Edge cases: the reader returns -1 when there is no closed path, or when the path is already flattened. In that case I clear both arrays so the caller never sees stale or half-filled data. The flattened outline must stay exactly as it is today. A test should check that a capture with the holder yields Bézier types matching the drawn text, that the flattened outline is unchanged either way, and that an empty or failed read leaves the holder empty.